The test files name their file-scope constant tables in the k-prefixed camel-case style, for example kKindName, kHits14Row and kUnreadable. That clashes with the naming used elsewhere for such constants. Bring them into line with all-uppercase, underscore-separated names, so the tests read consistently and match the project's convention.

In this test file the table of human-readable input-kind labels is called kKindName. It is indexed by the Kind enum and used only to build the failure message in the EverySourceAndEncodingReadsAsThePlainFile test. The companion test file has the same pattern: kHits14Row, kHits13Row, kLinkRow and kUnreadable. The wanted convention is probably uppercase with underscores, so I rename kKindName to KIND_NAME. The other file's constants become HITS14_ROW, HITS13_ROW, LINK_ROW and UNREADABLE.

This is a pure rename. The array contents, their order relative to Kind, and the message text all stay identical. Within this file the only use besides the definition is the streamed failure message, so both places change together. I should still grep the rest of the project for leftover uses of the old k-prefixed names. No new test is needed. The existing tests compiling and passing unchanged shows that nothing about their behaviour has moved.